On Windows, a notes cache whose downloaded text was within the size limit can be refused as too large and not shown. This happens because the text-mode write adds a carriage return before every line feed. The size check should judge the cache by the size of the notes as they were downloaded, so valid caches always show.

Today readCache refuses the file when file.size() exceeds source.maxBytes. It then reads at most maxBytes + 1 bytes and passes them to decodeNotesCache, which also rejects anything longer than maxBytes before it checks the digest. On Windows the cache is written in text mode, so each "\n" becomes "\r\n" on disk. A download near the limit that has many lines therefore lands on disk larger than maxBytes, even though the download itself was fine. Both checks measure the on-disk bytes instead of the downloaded ones.

I'll put the on-disk bound in a small helper. It returns twice maxBytes on Windows, which is the worst case of every byte being a line feed, and maxBytes elsewhere. readCache uses that bound for the size check, the warning text and the read length. decodeNotesCache then compares the downloaded form, bytesAsDownloaded, against maxBytes, and reuses it for the digest. Simply raising the limit in readCache is not enough, because decodeNotesCache would still reject the bytes. Tests should cover a cache of exactly maxBytes of line feeds, which must decode on Windows, and one whose downloaded size is maxBytes plus one, which must be refused.